A box hanging on a hook rack (gancheira) can still be scanned and shipped on its own, because the cashier treats every box as loose. Such boxes should be refused with a clear message saying to dismantle the rack or scan the rack's label instead.

Today `verificaPedido` ends with a comment saying hook racks are not registered in this plant's database, so no box is ever treated as belonging to one. That no longer holds: `lote_entrada` has an `id_gancheira` column. I will read `ID_GANCHEIRA` from the box facts (`m_fatosCaixa`) and refuse when it is non-zero, unless `s.pesandoGancheira` says a rack is being weighed. The refusal should follow the pattern of the closed-order check: clear `etiqueta_lida`, then call `recusa` with a code. For this case that code is 12. The facts query probably has to return that column from the box's newest uncancelled stock entry, so `Q_FatosCaixa` needs a look.

The refusal table test gets a new row. It sets `id_gancheira = 7` on lote 1 and expects the refusal text. Like the other rows, it should confirm that nothing is recorded or logged. Weighing a rack while its own boxes are scanned is a separate path and worth a later test.